Saving a downloaded book is fragile. A name containing a stray GBK lead byte before a "/" can keep the slash, so the book ends up in the wrong place or is not saved at all. An empty or dot-only name and author give a file called ".txt", and a very long name is too long to create. The save first builds the whole book in memory next to the chapter records, doubling peak memory. A failed write truncates any earlier copy and can leave it empty or half-written. And if a chapter's worker thread cannot be started, the download never finishes and the book is never saved. Each of these needs fixing.

Today `bookFileName` joins name and author and strips the forbidden characters with `replaceText(..., true)` while the text is still GBK. `saveBook` then decodes it with `gbkToUtf8`. Because that replace treats a "/" that follows a lead byte as the second half of a character, a stray lead byte shields the slash, and after decoding the slash is back in the name. The fix is to decode first and then filter the UTF-8 bytes. In UTF-8 every byte below 0x80 is a complete character, so dropping the path separator, the other characters some file systems refuse, and control characters (below 0x20, and 0x7F) never splits a Chinese character. `bookFileName` should therefore return a UTF-8 `std::string`, and its callers and tests need updating to match.

The other name problems get handled in the same place. A name that is empty or made only of dots does not name a file of its own, so I fall back to an id taken from the book's address. That id is the last path segment with the scheme, query, fragment and trailing slashes removed, and with its extension dropped as long as the dot is not the first character. If that is unusable too, the name becomes "未命名". Length is capped at 255 bytes minus the ".txt" extension. The cut moves back past continuation bytes so it never ends inside a character. Because the book URL becomes a new argument, I still need to check that `downloadBookUrl` is filled in wherever a download starts.

For memory, `saveBook` currently sums the record sizes, reserves a single string and appends everything into it, so the whole book exists twice. Streaming is better: each record is appended to the file and then swapped empty right away. That calls for a writer that accepts pieces rather than one buffer.

That writer also fixes the truncation problem. `writeWholeFile` opens the target with `trunc`, so any failure destroys the earlier copy. A `ReplacingFile` in the same folder writes to a temporary file, syncs it and renames it over the target only in `commit()`. On failure the old file stays and the temporary file is unlinked. It takes `app.settings.fileCalls` so tests can inject write, sync and rename failures. The banner keeps reporting through `saveOutcomeText`, which now uses the commit result.

The thread problem sits in `chapterLauncher`. It increments `activeWorkers` and calls `startThread`, ignoring the result. If no thread starts, that chapter never increments `chaptersDone`, `done == count` is never reached, and the book is never saved. I will have `startThread` report failure. During shutdown, the launcher gives the slot back under `workerSlotMutex` and returns. Otherwise the chapter counts as empty: `emptyChapters` goes up and the chapter is finished with an empty record. To avoid repeating the worker's ending logic, I move it into `finishChapter`. That covers storing the record before the increment, decrementing under the lock, the notify, progress, and the save by whoever completes the count. `chapterWorker` becomes a single call to it. The launcher then `continue`s rather than showing progress, since `finishChapter` already did that.

Tests should cover several cases. A GBK name with a stray lead byte before "/" must yield no slash. Empty, "." and ".." names must fall back to the URL id, and then to "未命名". A long Chinese name must be cut to at most 251 bytes at a character boundary, and control characters must disappear. A failed thread start outside shutdown must still save the book and count an empty chapter. Injected write, sync or rename failures must leave the earlier copy intact with no temporary file left in the folder.